The status bar shows one status text for the whole main window, but each status is about one document. If I check a spine in one window and then switch to another, or open a new document, an example or a file, the old message stays and seems to describe the wrong document. Each document window should show its own last status when it comes to the front. A new window should show none, and closing the last window should leave no status. While a command runs, its status and stop hint should stay put whichever window is in front.

At present `ShowStatus` only stores the text in `statusText_` and calls `RefreshStatus`, so the bar keeps whatever was said last, whichever window is active. The handler that runs when the active view changes, probably on sub-window activation, re-applies the view state and updates command states, but it never touches the status. I will keep a map from view pointer to its last given text. `ShowStatus` records the text under the view that owns it: `runningView_` if a command is running, otherwise the active view. That way a late status from a running command lands on its own document even if the user has switched windows. A new `ShowStatusOfView` looks up the view, shows the stored text or an empty string, and does nothing while `IsComputing()`, so a running command's status and stop hint stay in place. The activation handler calls it for `ActiveView()`. A null view, when no window is left, gives an empty status.

Entries must go away when their view goes, so the lambda on `destroyed` captures the pointer and erases it. It uses the pointer only as a key and never dereferences it, and this also stops a later view at the same address from inheriting old text. `AddView` calls `ShowStatusOfView` for the new view, because some platforms may not report activation of a new sub-window. The test should switch between two windows and expect each one's own text, expect empty text after opening an example or a file, and expect empty text after every window is closed.